When a write changes a device's bus address to 0, the CLI `write` command has no way to treat address 0 as a real bus address, the way `scan --zero` already can. So a write that moves a device to 0 cannot be followed there. The `write` command should accept `--zero` with the same meaning.

The `write` subcommand in TCliTable offers `--defaults`, `--raw`, `--from` and NAME=VALUE assignments. Its options include no way to say that address 0 is a bus address. TCliOptions::ZeroAddress already exists for `scan --zero`. The write worker is about to take that flag so it can follow a device that a write moves to a new address. With the flag, a value of 0 written to the address parameter can be followed to 0 instead of being lost. I reuse the same ZeroAddress field rather than adding a separate one, so `scan --zero` and `write --zero` mean the same thing, and I update the field's comment to say so.

The help text should say that a write of 0 may move the device there and point back to `scan --zero`. WriteTarget has to pass options.ZeroAddress to TSaveThread and handle WM_DEVICEMOVED and the richer WM_SAVEDONE. A test should check two cases: `write --zero` with address=0 ends up reporting the device at address 0, and without the flag the worker treats address 0 the old way.